Writing a large Word table through automation is slow and churns memory. Filling every cell goes through Cell(row, column).Range and then often .Font or .ParagraphFormat, and each step makes a fresh heap object. InsertAfter also copies its text string on every call. We want filling a table cell by cell to stop making objects when the caller has already let go of the previous ones. Anything a script still holds must keep referring to its own cell, range, font or paragraph format, and must keep working exactly as it does today.

Today TTable's Cell getter does make_shared<TCell> on every call, and TCell's Range getter calls TRange::OfCell, which makes a new range each time. The Font and ParagraphFormat getters on TRange each make_shared a TFont or TParagraphFormat holding a shared_ptr back to the range. So writing to one cell's font costs three or four allocations. On top of that, InsertAfter takes a const std::string&, and the dispatch lambda builds that string with a[0].String() before StorableText copies it again.

For the format views, TFont and TParagraphFormat are stateless views on a range. I make them members of TRange, each holding a TRange&, and hand them out through the shared_ptr aliasing constructor: r.shared_from_this() as owner, &r.FFont as pointer. The caller's handle then keeps the range alive, and asking for them allocates nothing. Because the views now hold a reference to their owner, TRange must not be copyable, or a copy would carry views that point back at the original, so I delete its copy constructor and copy assignment. Both classes have to be declared before TRange, with a forward declaration of TRange ahead of them. The friend declarations become unnecessary once the Members lambdas use f.FRange. directly. I check that each view's Members reaches TRange only through its public interface.

For cells and ranges I reuse objects rather than pooling them. TTable keeps the last TCell it handed out, and TCell keeps the last TRange. If use_count() is 1, nobody outside holds that object, so I retarget it in place with MoveTo or MoveToCell. Otherwise I make a fresh one. This covers the common loop, where each result is dropped before the next call, and a held object is never mutated. One trap: a held Font or ParagraphFormat shares ownership with its range through the aliasing constructor, so it raises the range's count. That stops the range being reused, which is exactly what I want.

InsertAfter takes a std::string_view. The dispatch side reads the argument with StringView(buffer), and StorableText gains a buffer overload so it copies only when it must change something. A test should hold a cell, a range, a paragraph format and a font from different cells while other cells are filled. It should then check that each held object still writes to and reads from its own cell. Separately, I add coverage that dispatch-name lookup stays case-insensitive and keeps look-alike names apart.